Choosing files with a form's attachment button does not reliably mark the document as modified, so closing can lose the attached files without offering to save. Attaching files should count as a change but should not uncheck a checked package. The view also needs PageDown and PageUp commands that step to the next and previous form, the same way the form list does.

Right now CMarkBox::SelectImageFiles writes the joined paths into the list and then looks for the view by casting m_list->parentWidget()->parentWidget() to CQuilletView. If that cast succeeds it calls OnOperatorEdit. That guess about the widget tree is fragile, and the attachment test does not check the modified flag. Even when the view is found, OnOperatorEdit is the wrong call: it is meant for typed text and can also change the package's condition. Attaching files should behave like ticking mark boxes, which set the modified flag and leave the condition alone. So I am renaming OnBoxEdit to OnControlChange to cover both cases. The list will hand out its stored m_view through GetView(), which removes the parent walk. CViewBox::StoreValue switches to the new name.

The test should clear the modified flag, click the button, and expect the document to be modified only when files were actually chosen and no message came up. A cancelled choice must leave the document unmodified.

For paging, OnNextSheet and OnPrevSheet forward to NextSheet and PrevSheet on IFormList, which by default do nothing. Stepping then follows the list's selection. If there is no document or no form list, the commands do nothing.